In the MasterAnalysis test that checks a three is stopped without a clock, the setup builds its stones with a loop that pushes each one. This is noisy and harder to read than the position itself. The position should be written directly, with the same stones and the same expectations, so the test reads at a glance.

Right now the test declares a master::Setup, loops over an initializer list of five Stone values, and calls push_back on s.stones for each one. Every entry repeats the Stone type name, which hides the coordinates and colours that matter. Since stones starts empty in a fresh Setup, assigning a braced list gives the same contents in the same order. I'm keeping the same three stones of colour 1 on row 9 at x 8, 9 and 10, plus the colour-0 stones at (9,10) and (12,13).

A braced list of nested braces only works if stones is a container whose element type can be built from a point and a colour in nested braces. That is probably a std::vector<Stone> with an aggregate Stone, but the type still needs checking so the list compiles without naming Stone. Nothing else in the test changes. The search call with Limits{0, 4, 1, 16} and the expectations still pin down that the reply lands on row 9 at x 6, 7, 11 or 12.